When a table's disk name is a symbolic link to a missing file, creating the table fails, and the error neither names the path nor says what is wrong. The caller, such as the file-open check's warning box, should say "Link to a missing file: <path>". The CREATE should leave the link as it is and make no file. That way a user can find the broken link.

Today LgrAttachTable passes the open error from the file layer straight back. When the layer reports os::kErrLinkToNothing, the caller gets a bare number with no path, so the warning shown is useless. I'll have the attach report the driver's own error instead, under a new code ErrDriverOwnError (90). SetDriverError carries the code text and a message naming the full path. If the path would push the message past kMaxErrorMessage, I cut off its head and mark the cut with "...". I never start the shown part inside a UTF-8 sequence, so the file name at the end still shows. I'll document this in the header next to kOpenKeepTable.

Create needs the disk path before the attach renames the table, so the header exposes LgrDiskPathOf. It returns an empty string for a name that cannot be a path. With the path, Create can note whether the file exists first and remove it if it made the file and then failed. The removal is refused while another opener holds the file: if another station's CREATE made the file meanwhile, the file is theirs. The code texts table also needs entries 1921 and 2221. Tests should pin the exact message and code text. They should check that the link survives as a symlink and that its target never appears. The existing test whose commit fails should now also see no leftover fresh.lgr.